The cipher code and the hashing code each keep their own private copy of the once-per-process OpenSSL algorithm fetches, and SHA-256 is fetched in both places. The fetched algorithm objects should be defined once and shared, so the duplicates cannot drift apart and the process does not hold redundant handles.

In this file, FetchedAes256Cbc and FetchedSha256 each sit in an anonymous namespace. Each keeps a function-local static pointer filled by EVP_CIPHER_fetch or EVP_MD_fetch on the default library context. The hashing file has the same pattern for MD5 and SHA-256, so SHA-256 ends up fetched twice, once per translation unit. I'll move all three fetchers into one shared header under a detail namespace. Each file then pulls in just the names it uses with using-declarations, so the call sites stay as they are. This beats leaving one file as the owner and having the other reach into it, since neither module should depend on the other's internals.

The header has to declare the functions so the statics are truly shared. Probably that means declarations in the header and definitions in a single source file, or inline functions, whose statics are one per program. That header and any source file behind it still need writing and adding to the build. A test should check that FetchedSha256 gives back the same non-null pointer whichever module calls it, and that the existing cipher and digest outputs do not change.